The SDL host changes the process environment while it starts: it points the D-Bus session address at "disabled:" so that libdbus does not try to launch a bus and keep a block it never frees, then removes it again. The launcher now runs a start-up worker beside the display's start, so that write can happen while another thread reads the environment. The bus workaround should stay, but the environment must only change while no other thread runs, and the games the launcher starts must still get the environment it was given.

Today the guard is a class private to this file. TSdlHost's constructor builds it on the stack: if DBUS_SESSION_BUS_ADDRESS is unset or empty it sets the variable to "disabled:", and when the constructor ends it unsets it. That was fine while SDL's start was the only thing running. Now main starts TStartupWork before CreateSdlHost and joins it only afterwards. setenv and unsetenv during that window may race with any getenv on the worker thread.

I want the launcher to own the environment change. I move the class into its own header so main can hold it in a small struct built before TStartupWork and put back right after work.Join(), on both the screenshot path and the windowed path. The struct also holds the compose cache, which changes the environment the same way. The launcher needs an explicit Restore rather than relying on destruction, because games are started after the join while the object is still alive. So the moved class probably gains that method; I still need to check its final form. I keep the guard in TSdlHost so other users of the host still avoid the bus launch. Under the launcher it does nothing: the address already reads "disabled:", so the guard's check that the address is unset or empty is false and it neither sets nor unsets anything. I note that in a comment.

A user who already has a bus address is untouched throughout. A test should pin down three things. With no address, the variable reads "disabled:" from before the worker starts until Restore. Afterwards it is unset again. The host's own guard never removes the launcher's value early.